Cancelling the FFT bank computation does not end the worker promptly. After Cancel it still steps through every remaining (channel, bank) pair one at a time just to count it. Cancel should take the same short time however many steps remain, and the done count must still reach the total.

Today Run walks every (channel, bank) step. For each one it takes the mutex to read m_bCancel, skips ComputeBank if the flag is set, then takes the mutex again to increment m_nDone. A cancelled run therefore still goes through all the remaining steps, with two lock round-trips per step, so the time Cancel takes grows with the work left. That count has to reach m_nTotal, probably because the owner waits on it. So simply breaking out of the loop would leave m_nDone short.

My plan is to keep the check where it is, under the lock that already reads the flag. When the flag is set, I add every remaining step to m_nDone in one update and return. The loop goes channel by channel, so the remaining count, including the current step, is (channels - c) * banks - b. That covers the rest of channel c plus every later channel. The current step is counted once by this update and never by the normal increment.

The failure path still sets m_bCancel after an exception and counts that step normally. The next iteration then finds the flag and finishes in one update.

The class comment that describes the old behaviour, where a cancelled run races through the remaining steps, needs rewording.

A test should cancel part way through, at different channels and banks, and check three things: m_nDone equals m_nTotal, ComputeBank is not called after the cancel, and a throwing ComputeBank still leaves m_nDone at m_nTotal.